Some comments in this file start a sentence with a lowercase word ("texts are quoted…", "text made of lines…"), unlike the other sentences around them. They read like slips and make the header look careless. The comments should be consistently sentence-cased, here and wherever the same slip appears.

Two comments in this file begin a sentence with a lowercase "text" or "texts". One is in the header describing the dump format: after "null")." the next sentence starts "texts are quoted". The other is the comment above the `text(const QByteArray&)` member. Every other sentence nearby starts with a capital, so these are probably leftovers of an earlier edit rather than deliberate. The fix is to capitalize only that first word. The wording and meaning stay the same, and nothing outside comments changes, so there is no behaviour to test.

I need to be careful with the lowercase words that belong to the format itself. "text 'A1'", "integer 7", "blob x'00ff'" and "null" are literal dump output and must stay exactly as written, and so must the escapes. The same slip shows up in comments across several other files, so I'll fix it there in the same pass.